The code's formatting is inconsistent from file to file. Some function bodies open their brace on the signature line and others don't. Single-statement ifs and fors sit on one line. Long enum lists and test initializers are packed together. Trailing comments drift out of alignment. We want one uniform, mechanically enforced style across the sources and tests, so reviews stop being about whitespace.

This header packs the FLOW_ enumerators into two long lines, FLOW_NONE through FLOW_BAD. The trailing RECOMP_EXPR_MAX comments on the ea_expr and operand_read declarations don't line up with the RECOMP_STMT_MAX comment on operand_write. Elsewhere, function bodies open their brace on the signature line, one-line ifs and fors are common, and struct field comments are padded by hand. No single rule produces this layout, so every edit drifts further. I'll apply one formatter configuration everywhere rather than hand-fix this file. That configuration puts function braces on their own line, always breaks a control statement's body onto its own line, and aligns consecutive trailing comments. Under it, a long enumerator list gets one name per line. The shorter OPK_ enum can stay on a single line.

Behaviour must not change. The FLOW_ values keep their order and FLOW_NONE stays 0, so the numbers in strings like "flow=1" in the decoder tests still hold. The other source files and the test files need the same pass, because realigning comments or reflowing test initializers by hand would drift again. The existing decoder and analysis tests are the check: they should build and pass unchanged in meaning. A formatting check in the build would help pin the style down.